A capture taken while frames arrive live through the sink has no end-to-end test. Nothing confirms that the bitmap written to disk holds the processed picture the engine produced, with a header height that matches the surface's row order, and with no missing or extra bytes. I want a test that runs one live sample through the sink with capture armed for one frame. It should check the capture-done notice, the file name taken from the template, the exact file length, the height field, and the pixel bytes, so that later changes to capture or processing cannot silently corrupt saved frames.

The sink already has everything a capture needs. `sink.capture` takes a directory and a name template, `captureCount` sets how many frames to save, and `ToggleCapture` arms it. `SampleCB` drives a sample through the engine into `engine.surf`, and the main window receives `WM_CAPTURE_DONE` when capture finishes. What is missing is a check that follows one frame from `SampleCB` all the way to the bytes on disk. I compare the file against `sink.engine.surf.Picture()`, not against the raw sample, because a capture should record the processed output. I fill the sample with seeded random bytes so that a row swap or an offset error shows up as a mismatch rather than passing by luck.

To isolate the run I use `mkdtemp` under /tmp, and removing the directory with `rmdir` needs `<unistd.h>`. File reading and removal use `<cstdio>`. I pick a small 24-bit RGB header of 7 by 5. The odd width probably makes each row need padding, so a stride error should change the total length. I read one byte more than 54 plus `imageSize`. If the byte count comes back exactly 54 plus `imageSize`, that proves the file is neither short nor padded with anything extra. I close and delete the file, and remove the directory, before the content assertions run. That way a failed assertion does not leave files behind, though an early `ASSERT` on the open can still leave the directory.

The template "#frame" should expand to frame00001.bmp for the first capture, and the path assertion reports the path if the open fails. The height field is at byte offset 22 of the BMP header. I expect it to equal the negation of `surf.HeaderHeight()`, which ties the row order on disk to the surface's own convention. The pixel section must then match `out.data` byte for byte over `imageSize`. If capture currently writes something else, the code that does the writing will need a look, but this test is what pins the behaviour down.